The tests for the available-portions window reach its labels by object-name strings such as "lblName", "lblTotal" and "lblPortions". A renamed object only shows up as a failure at run time, and the tests depend on internal naming instead of on what the window actually exposes. Tests should read the good's name, the list caption and the total through typed accessors on the window, in the same way they already read grid(). The checked texts and the behaviour being verified must stay exactly as they are.

Today TfmAvailablePortions has a `label(const char *name)` that returns a QLabel looked up by object name. The test calls it with "lblName", "lblTotal" and "lblPortions". It checks that the name reads "Сыр", that the total reads "7.000" and, with no portions, "0.000", and that the caption reads "Нет доступных партий с указанным номером тамож. декларации!". For an unknown good the name reads "нет данных". Every one of these checks depends on string object names lining up with whatever the widget code assigns.

The window's header is moving to typed accessors: nameLabel(), countryLabel(), listLabel() and totalLabel(), each returning its stored member. The generic label() lookup goes away. This matches what is happening in other windows. TfmCheckInfo drops labelText() in favour of changeLabel() and prepaymentLabel(), the load dialog swaps shownCount() for per-label accessors, and the supplier editor moves from field() and box() to named getters. I could keep label() next to the new accessors, but then there would be two ways to reach the same widgets, and the string lookup would still compile without complaint after a rename. Removing it forces every caller onto the typed path.

In this test I only need to change the calls. The "lblPortions" caption maps to listLabel(), because the window's comment calls that label "the caption of the list". The expected texts and the grid and isEnabled checks stay the same. Any other caller of label() in the project also needs updating, and I still have to look for those. The test should keep pinning down the same cases: the filled window, the empty declaration and the missing good.